Several test fixtures each repeat the same code that builds a per-test loopback address from the current gtest suite and test name. That duplication is easy to let drift. I want one shared helper that every fixture calls, so each test keeps getting its own address.

Right now the Commands fixture's Address(host) fetches current_test_info() from the gtest UnitTest singleton. It joins test_suite_name() and name() with a dot and passes that string, plus the host, to testsupport::LoopbackAddressFor. The Transport, Monitor, Sweep and dialog fixtures do the same thing. Transport calls LoopbackAddressFor without the namespace qualifier. Sweep also appends an optional net suffix to the name. I'll put this in a shared TestAddress(host, net) in the testsupport namespace, with its own header, and have every fixture forward to it. Each fixture keeps its Address wrapper and signature, so no call sites change.

The helper has to build exactly the string the fixtures build today. That is suite name, a dot, the test name, then the net suffix if there is one. Otherwise addresses shift and tests might collide. Sweep passes its net through, and the others rely on an empty default. A test should pin down that distinct tests, and distinct nets within one Sweep test, get distinct addresses, and that the same inputs always give the same address.